Converting a large image to FITS takes too much memory. The whole mono copy of the image is built alongside the decoded image before anything is written. Conversion should work through the image without holding a second full copy, so that big astronomical frames convert on ordinary machines.

Today monoPixels builds a std::vector<uint16_t> of width times height from the whole image. The caller then hands that vector to writeFits, so the decoded QImage and its full mono copy sit in memory together. The FITS side is gaining a writer that asks for pixels one row at a time. So I want the conversion rule exposed per row, not only as a whole buffer. A callable that fills one row for a given y fits that writer's row function directly. It takes the QImage by value and converts it with withHandledLayout when the layout needs that. It then drops the given image so only one copy stays alive. It returns an empty function for null images and unsupported layouts.

I keep monoPixels, but rebuild it on top of the row source, so the two cannot drift apart. The header needs <functional>. The convert path will switch to the row source plus the FITS row writer. Tests should check that monoPixels and the row source give the same values for each supported format. They should also check that a null image gives an empty source, and that an unsupported layout gives an empty source too.